When a script is played from the web page, lines the reader cannot understand are passed over with no word to the user, so the script seems to misbehave for no reason. Starting a script should report which lines will be passed over and why, alongside whether it started.

Today `PageSession::startScript` stops any running script, writes the text to a `std::tmpfile`, rewinds it, and hands it to a `ScriptStepper`. It returns only a bool: false when the temp file cannot be opened. Anything wrong inside the script goes unreported. I plan to run `checkScript` over the same file before the stepper takes it, then rewind again so the stepper still starts reading from the beginning. Each warning is formatted with `formatScriptWarning` using "script" as the name, so the page sees "script:LINE: what is wrong". The return becomes JSON shaped as {"started":…,"warnings":[…]}, matching how `stepScript` already answers in JSON.

Checking while the text is still in memory would mean a second reader, which could drift from the real one, so reusing the file keeps the two in step. If tmpfile fails, the result is started false with an empty array. The header comment and the caller of startScript have to change with the new return type; the caller still needs a look. A test should pin down that a bad line yields a warning, that a clean script gives an empty array, and that the script still plays from its first line.